Loading a game reads its 200 keys from the store file, and today each key means a fresh pass over the section. Loading should do this in one pass, and every value must come out exactly as reading that key alone would give it.

Separately, opening a store file costs whatever memory its header names. A forged header could make the game reserve far more memory than any save ever needed. Such a file should be refused before any work is done. Opening or creating a normal save should keep the game's memory peak within a few megabytes.

Today `readStoreKeys` opens the file once but then calls `getKey` for each requested key. Each of those calls scans the section again, so a load asking for 200 keys walks the section 200 times. I want one pass that builds a map from each wanted key to the positions that asked for it and stops at the end of the section. The catch is that the batched read must not drift from the single-key read that the rest of the code and the older tests rely on. So the test I care about most compares the two directly. For every key, the value from `readStoreKeys` must equal what `readStoreKey` returns for that key alone.

The fixture for that test has to hit the awkward cases of `getKey`'s rules. A `[B]` section comes before `[A]` and holds the same key `k`, so the scan must find the right header. I ask for section "a" against a header "[A]", so the header match has to agree between the two paths; I expect it to find `[A]`. A note line without "=" must be skipped. `k` appears twice, so the first wins. The line ` e = spaced key` has a padded key, and its value keeps its leading space. `q=a=b` has a value containing "=" and must be passed over in favour of the later `q=after`. `v=` gives an empty value. A second `[B]` later ends the section, so `w` there is not found. I also ask for a missing key and for `k` twice. The test pins the comparison and also the literal expected vector, so both paths cannot drift together.

The second concern is key derivation. The store's header carries the memory cost for deriving the file's key. If that field is trusted as written, one forged byte can make opening a file cost tens of megabytes. The fix belongs in the store's open path, which still needs a look. The idea is to refuse a header whose cost is above what any save ever used, before deriving anything, rather than derive and then fail.

To test that, I take a freshly written save and change the byte at offset 13+2 to 0x01. That moves the cost from 4 MiB to 0x11000 KiB, about 68 MiB. I write the result as `costly.scfg` and open it with `StoreFile::open` in read mode. Opening must fail. The contrasting case writes a brand-new save, which makes a new salt and derives a key at the game's own cost, and it must succeed.

For memory I measure the kernel's numbers directly. Writing "5" to `/proc/self/clear_refs` resets the peak. I read `VmRSS` as the steady level, run the case, then read `VmHWM`. A small `statusKb` helper parses `/proc/self/status` for a named field and returns -1 if it is absent. The bound is 6 MiB above steady for both cases. That is loose enough for the game's 4 MiB cost plus overhead, and far below 68 MiB. It ties the test to Linux, which I accept for this suite.

The benchmark side gets the same helper so the save-and-load peak can be reported as a counter. The batched read needs `<unordered_map>` in the store source. This test file needs `<functional>` for the case table and `<string>` for the helper.